The alert queue currently drives the tray icon's flashing itself: timer 2, the flash steps, and restoring the icon. That is window-side detail leaking into queue logic. The queue should only say whether alerts are waiting in the tray, and the tray side should handle the flashing.

Today ITrayFlash exposes StartFlashTimer, StopFlashTimer, ResetFlashStep, FlashStep and RestoreTrayIcon. WarningQueue::DeliverAlert resets the step and starts the timer when the queue grows to one entry. OpenNextQueuedAlert stops the timer and restores the icon once the list empties. OnFlashTimerTick either steps or stops. So the queue knows about a 100 ms timer and its animation steps, and every implementation (the real frame, ConsoleFrame, the test fakes) has to mirror all five calls. I'm collapsing this into one AlertsWaiting(bool). It fires true on the first queued alert and false when the queue drains. OnFlashTimerTick leaves the queue, and the timer handling probably moves into the frame, which needs a look. That state-based call is simpler than keeping several narrower methods.

The implementations all need updating. FakeTray now logs "tray flash" or "tray still" and sets running from the flag. Tests should check that true is sent exactly once when the first alert is queued, not again on later pushes, and that false is sent only after the last queued popup opens.